When someone enters a sentence like "借出最多的是少儿类2210册", the chart extractor takes the ranking phrase into the first item's label. The result is a label like "借出最多的是少儿类" where it should be just "少儿类". Ranked lists ("最多的是…", "最高的为…") are a common way people describe data, so their labels should come out clean.

In ExtractChartData the plain text is cleaned before pairs are found. The cleaning already strips rough-percentage lead-ins such as "三成多，具体是" and turns " / " between a figure and Han text into a comma. Nothing handles a leading ranking clause, so "借出最多的是" stays glued to the name that follows it. The connector list can't help either, because the rank comes before the label, not between label and number. So I'll strip it at the source. The new pattern is anchored at the start of the text or right after a separator (，,。；;：: or a newline), and the separator is kept through \1. It allows up to six Han characters, matched lazily, before a superlative (最多, 最少, 最高, 最低, 最大, 最小, 排第一, 第一) followed by 的是 or 的为.

The anchor plus the six-character bound keep the pattern from eating a label in the middle of a clause. The required 的是/的为 keeps "第一季度" and similar labels intact. Other parts of the project, such as the word lists for fillers and connectors, are probably being widened for similar phrasings; those are worth a look too. A test should check that "借出最多的是少儿类2210册，其次是文学类1800册" yields the labels 少儿类 and 文学类. It should also check that a label like "第一车间" without 的是 is left alone.